In verbose, coloured input dumps, good matches on an input line are highlighted by checking every character against every good match on that line. When a line carries thousands of matches, rendering that line costs characters times matches and the dump becomes very slow. The highlighting should come out exactly the same, including for nested, overlapping and adjacent matches. The cost should grow roughly with line length plus match count.

The current code gathers pointers to the line's annotations whose isExpectedMatch is set into goodMatches. Then, for each character column, it runs std::any_of over all of them and tests startColumn <= column < endColumn. Most of that work repeats from one column to the next. A line full of matches therefore costs columns times matches.

My plan is to store only the column pairs in goodMatches as half-open [start, end) ranges. I sort them by start and sweep them once while the column advances. I keep two values: an index of ranges whose start is at or before the column, and coveredTo, the largest end among those ranges. A column is inside exactly when column < coveredTo. The running maximum matters. If I only tracked the last-started range, a short range nested inside a longer one would end the highlight too early. This gives the same answer as the any_of test, because any range that started and ends after the column pushes coveredTo past it. Adjacent ranges, where one ends at a column and the next starts there, stay highlighted. The sort is O(m log m), which is fine.

Annotations that are not expected matches, such as a failure's search range, are still left out. The member type changes to a vector of uint32_t pairs, and I include <utility>. The test should cover a range nested inside another, an adjacent range, a separate later range, and a non-match annotation spanning the whole line. It then checks the exact escape sequence around each character.